When the program is told to close with no one there to answer (a logout, a shutdown, Ctrl-C), a message box that is already open, or a close whose question is already showing, can block it or let it run in the middle of other code. The unattended close should still happen cleanly: open boxes go away, no new ones appear, the running race is stored, and the program exits.

Today closeUnasked sets m_closeUnasked and calls close() straight away. If a box's modal loop is running, closeEvent runs nested inside the code that asked. That code then goes on with its answer after the close has already stored the race and freed the lock. If a close is already under way with its question open, a second closeEvent starts a second Event_CancelClose on top of it. My plan is to call GM_AnswerNoMore first, so open boxes close as Escape closes them and later questions get No without a box. Then I defer the real close through GM_WhenNoBoxIsOpen, so it runs only once the asking code has its answer. I prefer that to forcing close() and trying to cope with the nesting.

I need two members in the header. m_closing is set only for the duration of Event_CancelClose (a scoped rollback). m_closed is set once Event_CancelClose has let the close go ahead, before Event_Close runs. If the deferred work finds m_closed, it does nothing. If it finds m_closing, it tries closeUnasked again after kCloseRetryMs. The close under way may keep the window open on an answer it already had, and then the retry does the close. In closeEvent, m_closed accepts at once, so nothing asks twice.

Event_Close also has to change: when another program holds the database, it should skip storing the window's bounds rather than make a second wait. A test should check that closeUnasked while a box is open closes that box, shows no new one, and closes the window exactly once. It should also cover a close whose question is already open.